The packet window sorts names case-sensitively, so every upper-case name comes before every lower-case one; "MYBBS (1).QWK" lands ahead of "a.b.Q01". That name is also printed in full even though it is longer than the name column, while "longboardname.qwk" is shortened. Names should sort alphabetically regardless of case, and every too-long name should be shortened the same way: its start, a tilde, and its extension.

The current test builds its expected list by pushing the listed names and running std::sort, which is plain byte order, then appends "..". So the listing orders capitals first: "MYBBS (1).QWK", then "a.b.Q01", then "longboardname.qwk", with the abbreviated "longboa~.qwk " in row 2. The tmux test waits for the literal "MYBBS (1).QWK", so that 13-character name goes out unshortened, while "longboardname.qwk" gets the start-plus-extension form. Probably the shortening rule misses this name, perhaps because of the blank or how its length is measured. I want the sort key to ignore case, with ".." still last, and the shortening to apply to any name that does not fit, whatever its characters.

I'm dropping the computed expectation. A list sorted by the same rule the test checks proves little, so the test should spell out the order: "a.b.Q01", "longboardname.qwk", "MYBBS (1).QWK", "..". That has to be an ASSERT so indexing rows afterwards stays valid. Row 1 should start with "longboa~.qwk " and row 2 with "MYBBS (~.QWK ", and every row must stay within 43 characters. The tmux test must then wait for "MYBBS (~.QWK" instead of the full name.